Exporting to OBJ or PLY still goes through the generic Assimp path. That route does not give us control over the output. PLY in particular should hold the whole scene as one mesh in which every vertex carries its component's colour and opacity. Those files should be written by our own writers, atomically, like the other formats.

Today the multi-file atomic writer only accepts FilePart, a path plus a ready QByteArray. Each part is wrapped in a lambda that writes those bytes to a FileSink inside writeTemporary. An OBJ export is probably several files, the geometry plus a material library. Building each one fully in memory before the write starts is wasteful for big scenes. The single-file writeFileAtomically already takes a fill callback, so I'll add a FileFill overload of writeFilesAtomically that carries a path and a std::function<bool(FileSink&)>. I'll make the FilePart overload a thin adapter onto it. That keeps a single code path for temporaries and cleanup, with dropAll still discarding every temporary if any fill fails. Fills run in the order given, so a later file may rely on state set up by an earlier one, and I'll document that.

For the new writers I also want a compact way to print numbers. I'll add appendNumber using std::to_chars, which gives the shortest form that round-trips. In writeMeshes, Obj and Ply dispatch to the new writers. Any other format now returns an error instead of falling through to Assimp. A test reads the PLY back with Assimp and checks there is one mesh. It checks that every vertex lies in one component's bounds and has that component's colour and alpha within 1/255, that normals are unit length, and that each triangle stays within one component.